The demo-board test only checks that the board's total falls within a loose range. That lets it miss jobs that should be on the board, or include jobs that should not. The test should pin the board's total to the set of jobs not yet delivered. A job counts as delivered when it is finished by today and invoiced.

Right now DemoPanosuHerAsamadaDolu checks that every Gecikme stage is non-empty. It then bounds pano.toplam() from below at 100 and from above at 600. The upper bound is arbitrary. A board that wrongly drops invoiced-but-unfinished jobs could still land inside the range, and so could one that includes delivered jobs. The range describes the size of the demo data, not what the board is supposed to contain.

I'll replace the upper bound with an exact count taken from ISLEM through the existing deger helper. That count is every row where ISLEMBITISTARIHI is null, or ISLEMBITISTARIHI is after s.bugun, or FATURALANDI is not '1'. I'll COALESCE FATURALANDI to '0' so that a null flag counts as not invoiced instead of vanishing from the comparison. A job finished exactly today counts as finished, which matches the acik predicate used further down. I'll keep the lower bound so the demo still has to be substantial. If the board's query disagrees with this definition, that probably needs a separate look.